When a row's write is not read back as written, only the small status panel beside the address edit shows it. That panel is easy to miss next to an edit coloured red or green for the accessory's output. The row's label should also stand out for a failed read-back, and its tool tip should say why. The existing out-of-range mark must keep working. Typing a letter into an address edit should not leave non-numeric text behind.

Today the row label's colour belongs to ShowRangeMark alone. It paints the label red when RangeProblem reports something and the plain window colour otherwise. The label's tool tip is set once in BuildRows and never revisited. If I simply let ShowRowState colour the label for a failed row, the two paths would overwrite each other. So I am keeping the range verdict per row in m_rangeShown and adding one function, ShowLabelMark, that decides both the background and the text colour from the failed state first and the range mark second. ShowRowState and ShowRangeMark both call it. To build a tool tip that adds the failure reason without losing the label's own hint, each Row keeps that hint as its own string, and BuildRows stores it there before setting it.

For the edits, I keep the last text per row that was a number or on its way to one ("-", "+", empty) in m_validText, so that invalid input can restore it. A test should pin down that letters leave the address and state untouched, while a sign or empty text counts as in progress.